The settings-dialog test mail test reaches into the dialog's members directly to get the action list and the test-email action. Tests should find the dialog's controls by object name instead. That needs every settings control, including its actions and action list, to carry a stable name.

Today the test calls Dialog->alSettings->Execute(Dialog->acTestEmail). That ties it to the dialog's member layout and needs those members to be reachable from test code. The dialog names only some of its widgets, and does it one at a time: btOK gets a name where it is built, and a few email controls get names at the end of CreateEmailPage. alSettings and acTestEmail are not named at all, so a lookup by object name cannot find them yet.

I'll collect all the naming into one routine in the constructor, which runs after the pages are built and before FormCreate. It will cover the pages, the group boxes, the inputs, the buttons, the action list and its actions. The scattered setObjectName calls go away so each control is named in one place only.

The test then uses the shared Child helper from FindChild.h to look up the TActionList and the QAction by name. It still has to check that executing the test-email action succeeds, and that deleting the dialog clears the QPointer watch.